The SWF writer can't produce placements or button records that carry filters or a blend mode. It also lacks PlaceObject3's cache-as-bitmap, visibility and opaque-background settings. Tests need to write such movies to check that reading and playback handle these effects, so the writer should be able to emit them.

Today the writer's `Placement` describes only what PlaceObject2 holds: depth, character, matrix, colour transform, ratio and clip depth. `ButtonPart` has only states, character, depth and matrix. The reader side now keeps filters, a blend mode and the other PlaceObject3 fields, so the writer has to be able to produce them for round-trip tests. I'm adding `filters` and `blendMode` to `ButtonPart`, with an empty list and Normal as defaults, so existing callers still write the same bytes. In `defineButton` a non-empty list or a non-Normal mode sets the matching flag bit and appends the data.

For `Placement`, the new fields are optionals rather than defaults. That way a placement that sets none of them is still written as PlaceObject2, and setting any of them makes it a PlaceObject3. `place()` still needs that branch and the PlaceObject3 flag layout, which I still need to check. Tests should pin down that each filter kind reads back, including the passes bit widths that differ by kind, and that a plain placement stays PlaceObject2.